The import summary reports how many volumes, lists and tracks an import wrote. It gets these numbers by counting the catalog's tables before and after the import and taking the difference. That figure is wrong whenever anything else changes those tables during the import. A trigger can add rows, and another writer can add or delete them, and the import then reports their rows as its own or misses rows of its own. The counts should be exactly the rows the import's own inserts wrote, and only those in batches that were committed.

Today ImportScanTree calls CountCatalogRows before the import and again after the last commit, then sets result.volumes, lists and tracks to the differences. If either count fails, the result keeps whatever it held before. Any change to those tables during the import lands in the difference: rows written by a trigger, rows written by another connection, and deletions. A refused batch is rolled back and should count for nothing, but the difference is only as good as the state of the table at the end. Table sizes cannot separate the import's rows from anyone else's, so the count has to come from the import's own inserts.

I want ImportStatements to tally what each insert reports. On SQLite, after the step returns SQLITE_DONE, sqlite3_changes64 on the statement's handle gives the rows that statement wrote, and the engine leaves out rows its triggers wrote. On a server catalog I read QSqlQuery::numRowsAffected right after exec. It has to be read before finish() lets the result go. I clamp it at zero because drivers can return -1. I keep the figure in changes_, which only means something after a write, and a small runInsert wrapper adds it to the counter for the volume, list or track table. The counts live in an ImportedRows struct. takeInserted() returns them and resets them to zero.

The counts only become the import's once the batch commits. So Batches takes the ImportStatements and calls takeInserted() before the COMMIT, then adds those rows to result only when the commit succeeds. If the COMMIT is refused, the batch rolls back, so its rows are taken and dropped. The rollback path also calls takeInserted() and throws the result away, so that rows that are no longer there do not leak into the next batch. The list insert in listOnVolume is followed by a FindList look-up. The tally is taken in runInsert before that look-up overwrites changes_, so the order there matters. CountCatalogRows and CatalogRowCounts lose their purpose. Their declarations go, the header comment loses its mention of the row counts, and callers elsewhere still need a look.

Tests should pin down several cases. A trigger that inserts into one of the counted tables must not inflate the count. A batch whose write is refused must contribute nothing, while earlier committed batches still count. The per-table numbers must match the rows actually present after a clean import into an empty catalog.